When a podman call prints more than the output byte cap, the runtime should treat podman itself differently from a program running inside the container. Podman's own commands, such as creating a container with run, must be read to their end, so a container is never left half made. A program inside the container whose output comes back through podman exec and goes past the cap should be killed, and its check should count as failed.

The runtime reads every podman call under a byte cap, and the expected warning text gives that cap as 8388608 bytes. The risk comes from cutting podman's own commands. If podman run is stopped while it creates a container, that container can be left half made. A program running inside the container is different: it can print without end through podman exec, and reading it to its end could hang the check. So what to do past the cap depends on which podman call it is.

The podman command builder picks that behaviour from the arguments. Calls that relay the container (exec, cp and container exec) are killed past the cap, and podman's own commands are read to their end with the surplus dropped. Callers that need something specific, like the hearthctl status query, can still set it themselves. I put the choice in the builder rather than asking each call site to set a flag, because every caller that builds a podman command then gets the right behaviour.

This test pins both behaviours in one flow. It fakes podman run and the core-service check (CORE) each printing 9 MiB, just past the 8 MiB cap. Run must still succeed, shown by the argument hash stored under ContainerArgHash in server.conf. With WaitTiming{0ms, 10ms, 30s}, exactly one check runs. It must fail with a single warning that starts with "Error checking tcore status: Failed to check systemd state inside container: " followed by the "Command output exceeded 8388608 bytes (elapsed: " text. I match only the prefix because the elapsed time varies. The chain must end in the zero-second timeout message, and there must be exactly two podman calls.